Running the inverse transform currently spoils the spectrum, so reading bins with fdr()/fdi() afterwards gives garbage. Bins past length/2 and a call to fft() before setup() are also undefined. The spectrum should stay readable after an inverse, out-of-range bins should read as 0, and fft() before setup() should do nothing.

The class keeps `length_` real samples in `real_` and `length/2 + 1` interleaved re, im pairs in `complex_`. It also holds two opaque plan pointers, `forward_` and `inverse_`. The backing library's complex-to-real transform probably overwrites its input. If the inverse plan reads straight from `complex_`, every inverse quietly corrupts the bins that `fdr()`, `fdi()` and `interleaved()` hand out. One option is a "preserve input" planner flag, but that is not always honoured for the real inverse. Another is to make callers run `fft()` again, which is a trap. Instead I'll give the inverse its own buffer of the same `(length/2 + 1)` pairs. It copies `complex_` there and transforms from that buffer, so `complex_` always holds the last forward result.

The extra buffer has to be allocated and freed wherever `complex_` is, in `setup()`, re-setup and the destructor. The inverse plan probably has to be built against that buffer rather than `complex_`. The accessors must return 0 for k > length/2 instead of reading past the array. `fft()` must return early when no setup has happened (length 0, null buffers). Tests should pin down three things. First, `fdr`/`fdi` values are unchanged across an inverse. Second, out-of-range bins read 0. Third, `fft()` before `setup()` does no work and later reads stay 0.